Tests that roll a store back to an older schema version use hard-coded lists of the tables added since then (tblSettings, tblGateLog), and one test also expects version 2 literally. Each time a schema step adds a table, these tests drift and have to be edited by hand. They should work out the tables to drop from the schema itself, so they keep passing as the schema grows.

Right now the upgrade test in this file drops tblSettings and tblGateLog by name, sets user_version to 0, runs StoreFile::prepare, and then checks with a single IN query that both names are back, with the count fixed at 2. The manager-code test does the same from version 1 and expects user_version 2. So when a new step adds a table, the rolled-back store still holds that table, and the test checks a fake "old" store. The real source of truth is Schema::upgrade(step, Engine::SQLite). I'll add a shared helper in the test support code that goes through the steps from the given version up to Schema::Version and picks out each CREATE TABLE name with a regex anchored at the start. Parsing the upgrade SQL avoids keeping a second list that can drift from it.

This file has to include TestSupport.h. It should drop each derived table and then check that each one exists again, one at a time, with a per-name count of 1. That works for any number of tables. The index drops stay as they are, since the regex matches only tables. The other test's final version check should compare against Schema::Version. One edge case: a step that creates a table with IF NOT EXISTS would have the regex capture "IF" as the name, and one with leading whitespace won't match the regex, so that's probably worth a look.